Today the scan code reaches the tree and file list only through hooks that a front end has to install. Without them (the CLI, tests) nothing appears, and each front end and test rebuilds the same tree-insert logic by hand, usually without the parent node, pictures or expand button. The scan should show catalogue items in the tree, and clear the views, directly through the shell port the front end already provides. Each item should go under its parent's node with the right pictures. Items whose data is not on the disc, or whose parent is not shown yet, should be skipped.

Right now ShowItemInTree and ClearCatalogueViews only forward to a copy of the installed CatalogueViewHooks, taken under their own mutex. Whoever installs showInTree decides what the tree request holds. The scan test's version fills in only the item and its text, with no parent handle, no images and no hasChildren flag, and stores the returned handle straight into item->treeView.handle with no catalogue lock. The shell port already has InsertTreeItem and ClearCatalogueViews, so the hook layer is an extra indirection that each front end has to repeat.

I'll drop the hooks and talk to port::InstalledShellPort() directly, returning early if none is installed or the item is null. I build the TreeItemRequest while holding CatalogueGuard, because the item's fields and its children belong to the catalogue. An item whose start is StartNotAvailable is skipped. If the parent's treeView.handle is still 0, the item waits and is not inserted. The images are the folder picture, or the deleted picture when ItemDeleted is set, with the open folder as the selected image. hasChildren is true when any child directory itself has children. I release the lock before calling CallOnUserInterfaceThread, because the UI thread may be waiting for the catalogue lock and holding it across that call could deadlock. The handle is written back under a fresh guard. ClearCatalogueViews hands the port's ClearCatalogueViews to the UI thread.

The header comment and declarations need to match: no more install function, and the skip and wait rules written down. The scan test's ScanShellPort should stop overriding InsertTreeItem, and the hook installation in SetUp and TearDown goes away. The recording port should record tree texts, the items, and how many times the views were cleared. Tests should check that inserted texts and items come out in order, that unavailable items and items under an unshown parent are skipped, that each item gets its handle back, and that clearing reaches the port once.